The app has no 表紙設定・印刷 command for editing the cover-sheet data, and print preview cannot ask for the cover data first. Users should be able to edit the cover from the menu, and preview should show it current before building the report, without extra prompts.

Today the application class has no entry point for the cover-sheet dialog, so the menu command cmd::Hyoshi has nothing to run. The view's print preview, when the job prints the cover or the 業務価格総括表 of a form whose twin carries cover data, also needs the dialog before it builds the report. I am declaring one member, OnHyoshi(int mode = 0), and defining it in its own HyoshiCommand.cpp, not inside the view, because the cover data belongs to the application rather than to a single estimate window. The dialog works on a copy of the cover data.

The two callers need different behaviour. The menu (mode 0) asks before it rewrites the cover file and takes the chosen form. The preview path (mode 1, CHyoshiDlg::EntryOnly) saves without asking and keeps the current form, so that preview never changes the layout it is about to render. The return value is IDOK when the dialog ends with OK, and the preview stops on anything else. Tests should pin down three things: a cancel in entry mode aborts the preview, mode 1 never changes the selected form, and mode 0 prompts before it writes.